Checking whether files are feeds, running a fetch cycle, and cleaning the temp folder each pump the application event loop partway through their work. That lets unrelated UI events and signals re-enter these routines unpredictably. These library-level operations should simply do their work without spinning the event loop.

Right now is_feed_file looks up QCoreApplication::instance(). On every top-level child of the parsed document it calls processEvents when it is on the application's main thread. The comment says this keeps a window responsive while a long list of addresses is checked. fetch_cycle calls processEvents on every iteration before taking each download result. clean_tmp_folder does the same per file name when an application instance exists. Pumping events from inside these loops means any queued slot, timer or user action can run in the middle of a check, a database write in store_result, or a folder scan. Keeping the main-thread guard or tightening the condition would still leave that re-entrancy in place. So I am dropping the calls and the now-unused QCoreApplication and QThread includes.

Responsiveness is the trade-off. Callers that ran these on the GUI thread may freeze briefly. Those call sites probably need a look so they can move the work off the GUI thread if it matters. The checks and loops themselves keep their logic. A test should pin down that is_feed_file still accepts RSS/RDF roots with a channel and Atom roots with a title. It should also check that the functions behave the same with no QCoreApplication instance at all.